Nothing tests what the session library does with handles once it holds as many sessions as it can. Then only one place is ever free, so it is handed out again every time a session is disposed and another opened. I want a test that fills the library, then disposes and reopens many times over. It should check that a new session never gets a handle that was disposed before, and that a call through a stale handle reports an invalid session rather than reaching the newer one. Stale handles must never name live sessions, however full the library is.

An existing test already checks that handles of disposed sessions stay invalid while new ones are made, but only with plenty of free places. That does not stress reuse of a single place. When the library is full, each dispose frees exactly one place and the next IviSession_New must take it. Whatever part of the handle tells one use of a place from the next has to change every time, and must not come back to an old value within many rounds. I fill the library until IviSession_New fails. I expect IVI_ERROR_OUT_OF_MEMORY, the out handle set to 0, and exactly 65,472 open sessions. The loop stops past 65,536 so a broken limit cannot run it forever.

Then, for 2 × 65,536 rounds, I dispose the newest session and open one more. That is more rounds than a 16-bit count of uses could take without repeating. Each round I assert that the new handle is not in a std::set of disposed ones. I set a data pointer on the new session and check that IviSession_GetDataPtr through the stale handle gives IVI_ERROR_INVALID_SESSION_HANDLE. This catches a stale handle resolving to the new occupant. I also check that one more IviSession_New still fails with out-of-memory, so the count stays exact. At the end I dispose everything.

Filling the whole library leaves state behind, so the test gets a suite of its own. Probably that gives it a process of its own under how the tests are run, which needs a look. The file needs <set>, and std::set::contains needs C++20, which also needs checking. The global interface table gets the same test for its cookies, with the same limit.